A small model file can claim enormous input or output shapes and make model creation do a great deal of work or hold a great deal of memory before it is refused. One example is a kilobyte-sized file declaring 10^9 elements. Another is many records whose device areas each fit the card alone but not together. Such files should be refused early with a clear Model_BrokenZRB message that names the offending record.

Today checkRecords walks each record through checkDimensions, checkIoType and then checkIoArea, which computes the record's area bytes itself and checks only that one record against its designated cores. Nothing adds the areas together, so nine records of 2 GiB each each pass on their own. The index tables built afterwards then cost host memory in proportion to the sum. A layout that places positions past its slice is probably also found only once the tables exist. I want areaBytes computed once in checkRecords and passed into checkIoArea. A running total against DeviceRegions::card().total() should refuse the record that pushes it over. That record gets the message "... brings the device areas of the model's inputs and outputs to more than the N bytes of the card". The sum must saturate rather than wrap: when bytes exceed card minus the total so far, the total becomes card + 1.

The layout check should decide from the dimensions alone. A randomized test should pin that it refuses exactly what the built tables would. The table-driven rows should then fix both messages. One is the 1000×1000×1000 input reported as reaching NPU position 1023999975 past 1000000000. The other is the ninth of nine 2 GiB inputs named as Input 8.